The demo's saved copies of the one-player setting and level name currently sit in the shared game state, and the game window puts them back itself when a demo ends. The menu should own this restore, so game state holds only game data. The test helper that records scripted games and starts a demo must keep working with that arrangement.

Today this test helper starts a demo by writing the current one-player setting into state.savedOnePlayer, forcing onePlayer to true and setting demoMode. When the demo ends, the game window's Timer2_Timer reads that field back. I'm moving the copies into the menu, and the window will instead call menu_->demoEnded() once it clears demoMode. So the fake menu here has to do what the real one does: keep the copy itself and put it back in a demoEnded override. I give QuittingMenu a GameState pointer and an optional<bool>. The test sets both just before forcing onePlayer. The override restores only when a copy exists, so games that never start as a demo leave settings alone. It handles only onePlayer, because this helper never swaps the level. A test should show onePlayer is false again after the demo, and probably that a later game still records normally.

The recorder is also losing its Random& parameter, since the menu now seeds state.random and games draw from it. So here I write the seed straight into state.random.state before building ReplayRecorder, and I no longer pass the backend's random service.